The update-check page in the row edit dialog is supposed to give up after 10 seconds. It does not: a server that sends a few bytes now and then keeps the request alive for as long as it likes. There is also no limit on how much the view holds, so a very large answer is kept whole. The 10 seconds should count from the request to the last byte, and pages over 512 KiB should be refused. In both cases the user should see the fallback with a reason that says what happened.

Today load() calls request.setTransferTimeout(timeoutMs_). Qt's transfer timeout only fires when no data arrives for that long, so it limits silence rather than the whole transfer. The finished handler then reads the complete reply, so nothing caps its size either. My plan is to drop the transfer timeout and add a single-shot QTimer, deadline_, which starts together with the request. I also want to take the body on readyRead into page_, reading at most the room left below kLargestPage. To stop Qt from buffering the whole answer anyway, I set the reply's read buffer to 64 KiB. If bytes are still available after I fill the room, the page is too large. The timer and the size check both go through giveUp(), which records the reason in gaveUp_ and aborts the reply. The abort produces finished, and replyFinished explains the reason from there.

There are a few edge cases. giveUp must ignore a second call, because an abort can race with the other trigger. A page of exactly the cap is accepted, since bytesAvailable is then 0. stop() and replyFinished must stop the timer and clear page_. A reply left over from an earlier load is already filtered by the reply_ check. replyFinished tests TooLarge first. A timeout gives the same "no answer" text that a cancelled request gives. The too-large case needs a new text row, 1081, with the KiB figure as its argument, so the translations probably need that row in every language. Tests should cover three cases: a trickling server is dropped at the deadline, an oversized page shows the size fallback, and a page right at the cap still shows normally.